When the window manager first shows the main window, it may put it somewhere other than where it was created. The start-up operand and operator dialogs have already been placed by then, so they no longer sit in their slots beside the main window. They should stay with it.

Right now, InitialUpdate creates the start-up dialogs and places them using the main window's position at that moment. It also takes originX from the front operand dialog. The frame is only shown afterwards, and a window manager may then put it somewhere else. Nothing corrects for that, so the dialogs end up offset from the frame, and originX is stale for later slot calculations. I'll record the frame's corner in InitialUpdate as placedFrom_. On the first paint, in the CallAfter and before RaiseDialogs, FollowMainWindow works out how far the frame moved. It shifts every dialog by that amount and adds the x part to originX. If nothing moved, it returns early. In the same callback, RunStartupMacro now also takes the database, which probably matches a signature change elsewhere.

I could instead follow every move of the frame. But that would drag the dialogs along whenever the user moves the window, and only the window manager's first placement is the problem. For the same reason, the dialogs should be placed before they are shown, not after.

A test should create the frame at 0,0, run InitialUpdate, and move the frame before showing it. After the first paint, each dialog should sit 50 below the frame, at x offsets 400, 0, 200 in list order, and originX should equal the frame's x.